Reading a project file and writing it back does not always give the same project. A negative frame size survives the read even though it can never be written, and keyframe values keep more precision than the file stores. Reading should produce the project the file writes back.

Today SizeOf returns 0 for empty text and otherwise IntegerOr(text, 200), so a file holding "-5" yields -5. SizeText only writes a size when it is above 0, so that project writes back with no size and reads as 0. Keyframe cells go through ParseLeadingReal alone, keeping whatever digits the text had. The writer probably puts these into its own number form, which makes a second read differ from the first. I'll clamp the size with std::max(..., 0), so anything not positive means "not set" the way the writer treats it. I'll pass each keyframe value through KeyframeNumber, so it takes the file's number form as soon as it is read and is not rounded later by some consumer.

Empty text still maps to 0, and text that is not a number still falls back to 200. The header comment on ReadProjectText needs to say both rules. Tests should check that text with a negative or zero size reads as 0, and that a keyframe with long decimals comes out the same after one write and read as after two, with the project equal to the one first read.